The shift search over long segments picks a stretch whenever it confirms even slightly more than no stretch. On synthetic cases it takes stretches the data do not call for, and that moves the shift it reports at the segment's centre away from the true one. No stretch should remain the default unless a stretch is clearly better, so that recovered shifts come out close far more often.

Today searchShift walks q from -stretches up to +stretches. For each stretch it fills the tried and confirms arrays and keeps the stretch whose best confirm beats the running bestConfirmed by any margin. Since q = 0 lies in the middle of that range, a negative stretch is tried before it and can win on near-noise. Any stretch also gets the benefit of a strict comparison with no gain required. A stretch is an extra parameter, so a tiny rise in confirmation is expected by chance. Taking it shifts the reported centre shift, which is the failure I see in the synthetic tests.

I reorder the loop so q = 0 comes first and the rest alternate: n maps to q as 0, 1, -1, 2, -2 and so on. I record the unstretched top. A nonzero stretch is accepted only if it beats both bestConfirmed and stretchGain times that top. The new setting stretchGain defaults to 1.25 in EvidenceSettings. Putting q = 0 first means unstretchedTop is set before any stretch is judged. The unstretched and confirmedUnstretched copies are still taken at q = 0. If the unstretched top is zero, any positive stretch still qualifies, which seems right. The test's closeness bar goes up from 7/10 to 9/10 of the shifts to pin this down.